The rule for keeping sessions listed in "Audit Headers" when a downloaded configuration replaces the file is written inline in the download code. The concurrency test carries its own slightly different copy. There is also a replace path that carries nothing, which would drop sessions. The rule should live in one place, and the configuration should not be replaceable without it.

ConfigFile offers two Replace overloads. One takes the lock and saves the document as given. The other reads the named sections under the same lock and runs a `carry` callback first. DownloadConfiguration builds its own keepSavedSessions lambda. That lambda keeps an entry when the server document lacks the key and the file is on disk. The stress test repeats the lambda but without the HasKey check, so it does not test the real rule. I'll move the rule into the audit code beside DeleteAuditHeaders, where the "Audit Headers" constant can live. The download and the test will both call it, and the QFileInfo include moves there too.

The carry-less Replace then looks unused, though I still need to check the rest of the project. Keeping it would invite a download that silently loses sessions finished during the sync. So I'll drop it and fold its description into the remaining overload's comment.

The edge cases stay as they are:
- An entry whose file is missing is dropped.
- A key the server already sends keeps the server's value.
- A file that cannot be read carries nothing, and the replace still goes ahead.

The test should confirm that entries written during concurrent replaces survive.